The new Execuções menu beside the run summary needs the user to pick one entry from a fixed list, such as a stored run or a verification to compare with. The dialog service can only show messages, ask questions, take free text or pick a file to save. It should offer a Cancel-able drop-down choice that returns the chosen position.

The concrete dialog class wraps QInputDialog for free text and the system save dialog. The interface gains a pure virtual method, escolherItem, so this class must implement it or it stops compiling. I am building it on the same QInputDialog, using setComboBoxItems with setComboBoxEditable(false). I am not writing a custom combo dialog: it gets parent, title, prompt and OK/Cancel for free. Because QInputDialog reports the chosen text rather than an index, I look the text up again with indexOf. If two items share the same text, that lookup returns the first match, so callers should probably pass distinct labels. The starting item is itens.value(atual), which yields an empty string when atual is out of range. Cancel, and any text not found in the list, return nullopt.

The scripted test double also needs the method. It records the items and the initial text and answers from a queue fed by responderItem. Tests should pin down that the recorded call carries the items and the preselected text, that a queued index comes back, and that a nullopt answer is treated as Cancel.